The parameter-file and parameter-window texts are not yet described per model. A Tuvik build needs its own file header, .tuvcfg extension, file filter, suggested save name, error messages, window and table captions, and sensor-link wording. That way its saved files and screens name the Tuvik and files from another model are refused.

Today the Tuvik's Decrire() ends by filling in the complete lists (Listes_Completes_Tuvik) and leaving BCD null, since the Tuvik has no clock. The file and sheet texts are probably still fixed somewhere in the shared code, so nothing ties them to the model being built. Description_Modele is gaining QString fields for these texts: the header line, extension, filter, name prefix, empty-name and refused-file messages, captions, and the two sensor-link labels. Each model's Decrire() has to fill every one of them, or the Tuvik build would show empty strings. The Pelmar description is filled in alongside this. Putting the texts in the description keeps one data-driven path, rather than branching on the model wherever a string is used.

I need to respect the formats the struct comments give. Extension_Fichier has no dot ("tuvcfg"). Filtre_Fichier follows the "Description (*.ext)|*.ext" shape. Entete_Parametres ends in " - " so the name can be appended. Entete_Fichier has to be exact, since it is the file's first line and probably what the refusal check compares against. The code that used the old fixed strings still needs a look to make sure it reads these fields. A test should check that a Tuvik save writes "Paramètres d'un Tuvik - Version 2.X" as its first line with the tuvcfg extension, and that a file with a different header is refused with Message_Fichier_Refuse.